The competition page decides on its own whether a like or an enrolment reply counts, by checking the HTTP outcome and the RetCode in place. The ranking replies already carry this check internally for list replies. Record-less replies should be judged by that same rule in one shared place, so the page and the reply reading cannot drift apart.

Right now the reply reader keeps its acceptance rule inside the anonymous-namespace template `entries`: the result must be ok() and ServiceResult::read must give RetCodeOk, otherwise it returns nullopt. GameViewController repeats that same condition in two lambdas, one for likeGame and one for joinGame. Those repeats are why the rule exists in more than one place. I'm pulling the condition out into a public static, RankingReply::accepted, defined right after the namespace. `entries` will call it, so the list readers keep the same behaviour. The like and enroll taps move into a small QObject that emits a bool taken from accepted.

I'm making it a member of RankingReply and not leaving it in the anonymous namespace, because the code outside this file needs it. The edge case is that a reply can be non-ok, or ok with a RetCode other than RetCodeOk. Both must read as not accepted, which is the same as today. A test should pin down both of those cases returning false, and an ok reply with RetCode 0 returning true. It should also check that the list readers still give nullopt on refusal.